The game-to-rig end-to-end test reads the 36-byte output frame by hand. It copies the six axis floats from fixed offsets and rebuilds the big-endian belt and fan words at bytes 26 and 30 itself. Other tests and a monitoring tool carry their own copies of the same byte-picking code. If the frame layout ever moves, each copy has to be found and fixed, and any one of them can go quietly wrong. The test should read axes, belt and fan through the project's shared frame decoding, so the layout is defined in one place.

Today this end-to-end test has two local helpers. One is axisOf, which memcpys a float from offset 2 + 4 × axis and relies on the host being little-endian, as the comment says. The other is bigEndianAt, which assembles a uint32 from four bytes. The tests call them to check three things: that every axis value is finite and within 0.8, that the last frame's belt and fan match the run's values, and that the fan word in each motion frame maps to the fan bytes seen. The output-frame unit tests and the monitoring main carry the same logic in their own forms. The cause is plain duplication of knowledge about the wire layout.

The engine's output-frame header now provides decodeMotionFrame, which returns a MotionFrameValues with axes, belt, fan and a markersValid flag. So the fix is to include "engine/output_frame.h" and call that function, not keep local helpers. I could instead leave the helpers and only point them at shared constants, but that still leaves three separate decoders. Using one decoder means the tests check the encoder against the same reading the monitor uses.

In the axis check, the indexed loop over six axes becomes a range-for over the decoded axes array. The finite and ≤ 0.8 + 1e-6 assertions stay exactly as they are. In the belt/fan test and the fan-interval test, bigEndianAt at offsets 26 and 30 is replaced by the belt and fan fields. The types stay uint32_t, so the comparisons against static_cast<uint32_t>(std::max(0.0, …)) are unchanged, and `percent + 1.0` still promotes to double as before. The Frame alias and kFrameBody stay, because the body comparison still uses raw bytes. The includes for <cstring> and <algorithm> may now be partly unused. That needs a look, but harmless if left. The call is unqualified, so it probably resolves through the file's namespace. I'll check that the test sits inside portrelay or has a using declaration.

Because the test now trusts decodeMotionFrame, the unit tests for the decoder itself need to pin the layout independently. They should check the raw bytes 30..33 for a known fan value, the markers at 0, 1, 34 and 35, and little-endian 0.5f at bytes 2..5. That guards against a decoder and encoder that are wrong in the same way. The end-to-end assertions should behave the same as before.